Two problems with the pressure-unit selectors (the "psi" caption with a drop-down arrow, used on both the inlet and flow-calculator panels). First, after clicking the arrow and then picking a unit or closing the list with Escape, the arrow stays stuck showing its pressed picture. It should go back to normal whenever the list closes. Second, the hidden unit list is larger than the caption and arrow that sit over it. Part of it shows at the edges and can take clicks. The list should stay fully covered by the caption and arrow.

Right now make_unit_selector places the QComboBox at x, inlet_row with a width of 50 and a height of kEditHeight. It then puts a 34-wide caption at the same spot and the arrow image at x + 34, inlet_row + 3. The combo is wider and taller than what covers it, so parts of it stick out and respond to the mouse. I'll size the list to exactly the caption width plus the arrow pixmap's width, with the arrow's height, and offset it by the same 3 pixels as the arrow. Then the caption and arrow cover it completely. Naming caption_width and arrow_top as constants keeps the arrow placement and the list geometry in sync. I'll read arrow_size from selector_arrow(ArrowState::normal) rather than hard-coding it.

The stuck picture happens because a press on ArrowImage sets the pressed pixmap and emits pressed, which opens the popup with showPopup. The popup then grabs the mouse, so the arrow never receives the release or the leave that would restore it. I could try to hook QComboBox signals such as activated, but that misses the Escape case where nothing is chosen. Watching the popup window itself for QEvent::Hide covers every way the list can close. So ArrowImage gets a helper that installs a hide event filter on the view's window() and shows the normal pixmap when it fires. The filter object is parented to the arrow so it gets cleaned up with it. This file needs QAbstractItemView included to call window() on what view() returns.

Tests should press each arrow and check that the pressed picture appears. They should then close the list with Return after moving down, and separately with Escape. After each close, the arrow must show the normal picture and the unit should be as expected. Another test should check that childAt never returns the list at any point inside its geometry.